Opening an address in the browser passes it on exactly as given. If the address looks like a command-line option, the browser or the desktop handler reads it as one of its own options, and some of those options run commands. Today only an address whose very first character is "-" is refused, and only on the desktop-handler route.

These cases still get through:
- leading blanks or invisible characters before the dash
- look-alike dashes that a narrowing conversion turns into "-"
- the route that starts Internet Explorer directly

Any address that reads as an option should start nothing on every route, whether or not a web-page handler is registered. Addresses with a dash anywhere else must still go out unchanged.

OpenURL asks TRegistryEditor whether HTML is registered. If it is, it hands the address to Shell().ShellExecuteW; if not, it starts the browser itself. OpenURLInIE fills a SHELLEXECUTEINFOW with "iexplore.exe" and the address as its parameter. Neither checks the address. The only guard is in TSystemShell::ShellExecuteW, which refuses when file[0] is '-'. That check has three gaps. Argument parsers trim leading blanks, so " --new-window" slips past it. Characters such as U+FF0D or U+2212 can become "-" once the text is narrowed on its way to the program. And the Internet Explorer path never goes through that check at all.

I don't want to keep patching that one comparison. Instead I'll define a single predicate in the shell header, with one rule. Pass over the characters a parser trims or never sees: controls, blanks, zero-width characters, direction marks and the BOM. Then ask whether the first remaining character is a dash. The dashes are the hyphen-minus, the soft hyphen, the hyphens and dashes, the minus sign, and the small and fullwidth hyphen-minus. Both OpenURL and OpenURLInIE call it first and return early, so neither route depends on what the shell behind it checks. TSystemShell::ShellExecuteW uses the same predicate in place of file[0]. Quoting the address is not an option, because the documented contract is that the address goes out neither quoted nor escaped. I'll update the header comment to say that option-like addresses start nothing.

Some edge cases must stay as they are. An empty or all-blank address is not an option; the empty string is already expected to go out. A dash after a visible first character is not an option, which covers "a-b", "\"--x\"", "é-x" and "about:-x". Characters just outside the dash ranges, such as U+2016, U+FE62 and U+FF0C, are not dashes. A lone surrogate should not count as a dash either.

The tests should cover three things. First, table-driven checks of the predicate on both sides of each range. Second, the opener tests, run with and without the .html registration, asserting that no shell call is made for each option-like address. Third, a wider "goes out as it stands" list containing addresses with inner dashes.